The renderer currently does everything for a frame itself: it follows the music through the timeline, decides which shot plays, and keeps the published frame state as loose fields. Playback policy should move out of the renderer so that the renderer only draws. The player, the capture tool and the render tests all need to keep working against that split, and the render tests still have to draw known frames deterministically.

Today the renderer owns RenderFrame and BeginFrame. BeginFrame reads the music position, finds the timeline's shot and publishes currentScene, currentCamera, frameStart, frameEnd, progress and frameDelta as plain members. Those fields now move into a shared FrameState that the renderer reaches through `frame`, and BeginFrame becomes a free function in the frame driver. This render test fixture pokes those fields directly, so SetFrame and Draw have to write renderer.frame.frameStart, frameEnd, progress, currentScene and currentCamera instead. I considered leaving forwarding members on the Renderer, but that would leave two sources of truth for the frame state, and the frame driver test already reads r.frame. So the callers move instead.

The fixture also has to wire up what playback now provides. I'll include the frame driver and production headers, plus the scene draw header the renderer now includes. During setup I'll call ConnectProduction(resources) on the ResourceManager before models are added, so that resources the renderer probably needs are in place before any frame is drawn. I still need to check what ConnectProduction registers, and whether calling it again for each fixture setup is harmless. The tests should keep pinning down that DrawFrame on a chosen scene, camera and frame leaves glGetError at GL_NO_ERROR and that output stays unchanged. Apart from field paths, nothing in their expectations should shift.